A quit today only records that a quit was asked for, not when. Then Application::terminate waits the full background-task grace period twice, once after resigning and again after will-terminate. So a quit that was held off or delayed by a busy main thread can run well past its intended bound. Quit timing should instead count from the moment the quit was first requested, including a request from a stop signal's handler, so the whole quit stays within one grace period.

Right now noteQuitRequested only stores true into the quitRequested_ atomic, and isQuitRequested reads it back. Nothing tells us when the request happened. So the quit sequence can only hand each wait the full backgroundTaskGracePeriod_, and any delay before terminate runs is invisible. That delay might be a hold or a busy main thread. The quit signal handler should now call noteQuitRequested directly, so it counts from the signal. That means the function must be async-signal-safe. I avoid std::chrono and take the time with clock_gettime(CLOCK_MONOTONIC), which is async-signal-safe, and keep to lock-free atomics. I check that with static_asserts on atomic<bool> and atomic<int64_t>. Last-window-close and terminate call it too.

I keep the first request's time by compare-exchanging a zero quitRequestedAt_ against the current nanoseconds, so later calls leave it alone. Zero has to mean "unset", so the stored value is clamped to at least 1. secondsSinceQuitRequested returns 0 when nothing was recorded. terminate can then subtract the elapsed time from the grace. A test should pin down three things: the first time is kept across repeated calls, elapsed time grows monotonically, and the function reports zero before any request. Other code, such as the single-instance wait bound, probably needs to follow the new quit bound too.